The settings object is reached through a process-wide global pointer that the launcher sets and every part of the program reads directly. The menu depends on that hidden global for the help switch, so it cannot be handed its settings explicitly. It also cannot be tested with a settings instance of the test's own. The menu should get the settings the same way it already gets the game, scores and device, and the global should go away.

Today the menu commands read the global Options pointer. ShowHelpPage uses it to decide which of help items 2 and 3 is visible. ChooseGame uses it to pick between the help state and starting play. HelpPage's cases 2 and 3 use it to flip Help. Apart from GameState, everything else the commands act on already arrives through TMenuLinks from BindMenu, so the settings are the one odd dependency. I'll add a TOptions pointer to TMenuLinks, defaulting to null, and have these functions read MenuLinks().Options. The existing null checks stay, so an unbound menu treats help as off and ignores the toggles. The alternative, keeping the global and just setting it from tests, would leave the hidden coupling in place.

Removing the extern declaration and the definition breaks every other reader. The main window, the launcher and the pointer code all need the instance passed in; the pointer drawing probably moves onto a member. Tests that call BindMenu must now pass their options, and a test should check that toggling Help through the help page changes that bound instance.